On the PostgreSQL backend, every statement run inside a transaction pays for parsing and planning its savepoint bookkeeping again, and each run builds several heap-allocated vectors. A value that does not fit its column's type, such as text into a number column, comes back as a generic engine error rather than as a bad argument. Case-insensitive LIKE cannot use an index. Two connections altering one schema's table structure at the same time are not kept apart. Statements should run leaner, these cases should report and behave sensibly, and the shared tests should also pass against a server.

Today `run` wraps each statement inside a transaction in a statement savepoint. It sends `SAVEPOINT arx_stmt` and `RELEASE SAVEPOINT arx_stmt` as plain text through `PQsendQueryParams`, so the server parses and plans them for every statement. On failure it sends `ROLLBACK TO SAVEPOINT` and release the same way. The bookkeeping lives in `std::vector<Sent>`, and each `Sent` for a prepare owns a copy of the SQL text. Parameter values and lengths go into fresh vectors, and `numberedParameters(sql)` is computed even when a cached prepared statement makes it unnecessary. For short statements in a busy transaction, that overhead is a real share of the cost.

I will prepare the three savepoint commands once per connection under fixed names, and run them with `PQsendQueryPrepared`. A flag, `controlsPrepared_`, records that this has been done. The preparations go into the same pipeline as the first protected statement, so they cost no extra round trip. I prefer this to a separate setup call at connect time: it also covers a `DEALLOCATE ALL`, which drops these statements along with the rest. The flag has to be cleared wherever `prepared_` is cleared: on connect, in `closeHandle`, in `serverLost`, and when the `kMaxPrepared` limit forces a deallocate. In `collect`, a new `ControlPrepare` kind sets the flag only if all three preparations succeeded, and only when they were sent in that batch. If they fail together with the statement, the undo path has to fall back to the text forms, because the prepared names may not exist.

A pipeline never holds more than eight entries: a deallocate, three control prepares, the savepoint, a statement prepare, the statement and the release. So `sent` can be a fixed array of eight, with `collect` taking a pointer and a count. `Sent` then keeps a pointer to the caller's `sql` instead of a copy. That pointer stays valid because `collect` runs before `run` returns. Parameter arrays use 16 inline slots and move to vectors only above that. `numberedParameters` is called only when its text is really sent. `startsWithWord` now compares in place with `strncasecmp` instead of building a substring.

On errors, SQLSTATE 22P02 (invalid text representation) and 22003 (numeric out of range) mean the caller passed a value the column's type cannot take. `engineError` should map these to `SRV_ERR_ARGUMENT`, with a message saying so, instead of the generic code.

`likeTest` currently casts to text and uses `ILIKE`, which no ordinary index serves. If I fold both sides with `lower(...)` and use plain `LIKE`, a prefix pattern can use an index on `lower(column)`. The behaviour stays as in SQLite: ASCII case is ignored, there is no escape character, and any column type works. The parameter also needs a cast to text so that `lower` accepts it. Separately, schema changes need serializing across connections. I will add the `lockSchemaChanges` override, which takes a transaction-scoped advisory lock keyed on the current schema, so databases in other schemas are not blocked.

Tests should check several things. A failed statement inside a transaction is undone while the transaction continues, both on first use, when the controls are prepared in the same batch, and on later statements. After enough distinct statements to force the deallocate, protected statements still work. Text bound to a number column reports `SRV_ERR_ARGUMENT`. LIKE still ignores ASCII case and treats no escape character. The existing tests have to run against a server as well, so their raw SQL needs quoted identifiers and catalog queries that work on either backend.